On a fresh account whose data folder does not exist yet, `kavrel postcode import` may fail to write the postcode index, because only the last folder level is attempted. The import should create the whole app-data folder chain, as start-up does, so the first import just works.

Today ImportPostcodeFile cuts the index path at its last '/'. It creates that folder with CreateFolder only when the slash sits beyond position 0. If XDG_DATA_HOME itself is missing, CreateFolder probably creates at most the final level, though I still need to check how it behaves. The kavrel folder then cannot be made, WriteFileAtomically fails, and the import reports "に書き込めません". I will not change CreateFolder itself. It is probably used for user-chosen folders elsewhere, where making parents silently would be wrong. The app-data folder is ours, so making it with its parents, as start-up does, is the right rule only here.

I will resolve the folder with QFileInfo::absolutePath, which also covers relative paths and paths directly under the root. If it is not already a directory, I will call QDir().mkpath. A failed mkpath still shows up through WriteFileAtomically's error message. A test should run the program with HOME and XDG_DATA_HOME pointing at an empty temporary directory. It should check that the import exits with 0 and that data/kavrel/postcode.idx exists afterwards.